The helper that formats a 32-bit unsigned value as uppercase hexadecimal is more verbose than it needs to be. It uses a fixed buffer larger than any result and a hand-written case loop. It should be tightened up while producing exactly the same text for every input.

Today hexText writes into a 12-element std::array via std::to_chars with base 16, copies the characters into a string, then walks that string and uppercases 'a' through 'f' by hand. A uint32_t needs at most eight hex digits, so I can use a plain char buffer of exactly 8. Building the string straight from the to_chars result pointer and uppercasing with std::transform removes the loop and the intermediate result variable. Because to_chars only emits '0'–'9' and 'a'–'f', testing c >= 'a' in the lambda is enough to catch every letter. I prefer this to std::toupper, which takes int and depends on locale.

With a buffer of exactly 8, the edge I care about is the maximum value, which must come out as FFFFFFFF and fit with no room to spare. Zero must still give "0". Neither version checks the error code from to_chars, so the size has to be right. Dropping the array type means the <array> include can probably go, but I need to confirm nothing else in the file uses std::array first. A test should pin down 0, a value mixing digits and letters, and 0xFFFFFFFF, checking uppercase output with no prefix or padding.